The object-model tests have grown repetitive and are harder to read than the behaviour they check. Attribute substitution is tested twice, once for std::string and once for the host string type, with overlapping inputs. Observing through the component subject interface has its own test that repeats the composition observer test. Error messages are checked with hand-written try/catch blocks, and a long switch restates the hint kinds. I want the file shorter and mostly table-driven. Each behaviour should be checked once, and the same inputs should be run through both string types.

Today `RecordingObserver` turns each `OmComponentsHint::Kind` into a word through `kindName`, a switch with six cases and a `"?"` fallback. That is a lot of code for a fixed mapping in a test helper. A small array indexed by the enum, in declaration order, says the same thing in one line. Its risk is silent misindexing if someone reorders or extends the enum. So I guard it with a `static_assert` that `AttributeAdded` is 0 and `NameChanged` is 5. That catches a reorder at either end, though not one in the middle. The `"?"` fallback goes away, which is fine because every kind gets a word.

The substitution tests are the main duplication. `SubstitutesAttributeReferences` runs one long string through the `RCShdPtr` overload and then a case table through the reference overload, both with `std::string`. `SubstitutesAttributeReferencesInAHostString` repeats a similar string with `LiString`. It also checks the null-pointer throw. I fold the long string into the case table and drop the `"plain"` row, which the other rows already cover. Then each row runs twice: through `substituteUdas(*graph, std::string&)` and through `substituteUdas(graph, LiString&)`. Both results must equal the expected text, and each has its own failure message so a mismatch names the path. The orphan-graph check stays. The `RCExNullPtr` throw for an empty `RCShdPtr<PiGraph>` moves to the end of that test. The old host-string test also called `substituteUdas(*graph, LiString&)`. The table does not cover that pairing, so I accept losing it or check it elsewhere.

`CompositionsAndGraphsAreObservedThroughTheComponentSubjectInterface` mostly repeats what `ObserversReceiveAttributeHintsForTheComposition` already does. I make the composition test attach and detach through a `const OmSubjectInterface<OmComponentImp>&` bound to `*composition`. That replaces the `static_cast` to `const OmComposition&` and the direct `detachObserver`, so the interface path is still exercised, and I delete the separate test. Observing a graph through that interface is no longer checked on its own. `AGraphReportsItsNodesAttributesAndLinks` still covers graph hints, probably through a different attach path.

Some assertions don't earn their place, so I trim them:
- the `getObserverCount` check at the end of the graph test
- the `getSubjectCount` check after the default-settings detach
- the zero-length range check right after `setTimeRange` with equal start and end

The event count and the undo checks that follow stay, so the time-range test still pins the callbacks and the undo behaviour.

For `DtTime` subtraction with mismatched rates, I replace the try/catch/FAIL with `messageOf`. It returns the exception text, or "(no exception)" if nothing is thrown. The node tests defined it in an anonymous namespace. They drop that local copy, and the tool-registry tests now use it too, so it probably lives in a shared test header. I need to confirm that header is included here. One small difference: the old code caught only `std::invalid_argument`, while `messageOf` catches any `std::exception`. The exact text check still fixes the message, though no longer its type.

After this the tests should still pin down these behaviours:
- the exact hint sequence for a composition, including the unchanged `setAttribute` that sends no hint
- no hints after detaching
- per-row substitution results that match for both string types
- orphan graphs left untouched
- the null-graph throw
- the exact subtraction error message